Filtering the card list only finds text as it is written. Someone who knows a card's name by ear, or cannot type its kanji, gets nothing from typing the name in kana. For example, "こくよう" does not find 黒曜の城門. A filter word made only of hiragana or katakana, in either width, should also match a card's name, type or illustrator whose reading contains it. Kanji readings come from a dictionary, and a corrections file in the data folder can adjust them. If the dictionary or the corrections file is missing, the user should get a hint rather than a failure.

Today runFilter builds a CardFilter from the text and passes a closure to runOnList that sets the filter on the lister. runOnList streams lines as they arrive. Only the records format needs the cards afterwards, through printRecords over the whole lister. The filter pointer goes in only to mark matches. None of this knows about readings. A kana word can only match literal kana in a field, so 黒曜 never answers to こくよう.

I'll keep readings lazy. Finder gets a unique_ptr to TextReadings and a readings() accessor that builds it on first use. It opens MecabAnalyser from the program folder and loads ReadingCorrections from dataDir. A missing analyser, an unreadable corrections file and each bad corrections line become hints, not errors. Plain searches that never need kanji analysis never pay for opening the dictionary. Because TextReadings is only forward-declared in the header, the unique_ptr forces an out-of-line destructor, so Finder gets a destructor defaulted in the source file.

Reading-based matching, sorting and showing readings all need every card before printing. So runOnList takes the filter itself and a separate marked flag, instead of marks standing in for the filter. When listsWholeFirst holds (sort, show reading, or a kana filter), it lists quietly and hands the lister to printWhole. printWhole sorts, reads aloud or filters, and prints each card through printRecord, which replaces printRecords. Tests should pin down several things. こくよう finds 黒曜の城門, in either kana width. Non-kana filters never open the dictionary. Corrections problems come out as hints with the line number. Marked output still highlights the matched text.